Some source files no longer match the project's formatting style. Include blocks are out of alphabetical order; for example, "widgets/dialogs.h" sits above "common/programstate.h", and QFileInfo comes before QFileDialog. Some long calls and initialisers are wrapped differently from how the formatter would lay them out, and a few lines run past the width limit. Running the formatter produces a noisy diff on these files, which hides real changes in review. Bring these files in line with the formatter's output without changing any behaviour.

In this form file, the project includes at the top are in a mixed order: "widgets/…" headers are interleaved with "common/…" and "model/…", and "leo60d/textgridmodel.h" sits at the end. The Qt system includes also have QFileInfo ahead of QFileDialog. The formatter sorts each include block alphabetically, so the grouping needs to become common, then leo60d, then model, then widgets, and QFileDialog needs to come before QFileInfo. The blank line between the project block and the Qt block stays, so each block is sorted on its own. Reordering is harmless here because each header should stand alone. Whether all of them really do still needs a quick build to confirm.

In BarEnterCmd_Click, two statements are laid out differently from the formatter's output. The first is the Dialogs::inform call reporting a failed backup. It currently aligns its arguments under the opening parenthesis, which pushes the long Korean string literal past the limit. The formatter wants the arguments broken onto their own indented lines after "inform(". The second is the QStringList said initialiser built from summary.written and the file name, which is one overlong line and needs its brace contents wrapped. I am leaving the strings, arguments, return paths and the warning level untouched.

The same cleanup applies to other files, such as the station-file dialogs, the help window's button table, the check command, and the goods import plan. I am running the formatter over them rather than hand-editing, so the result is stable on later runs. There is no behaviour to test. What I do need to confirm is that the project builds cleanly and that a second formatter pass reports no differences.